When the program is started from a folder where it may not write, it cannot save the chosen language. The choice is lost, or saving reports an error. The setting should still be remembered: it should go to the user's configuration folder (by default ~/.config/chokedesigner/) and be found there next time. An existing lang.ini in the working directory should still win.

Today the language code only ever calls WriteLine and ReadFirstLine on kLanguageFileName relative to the current directory. In a read-only working folder with no existing lang.ini, the write fails, because files::WriteReplacing can neither make the file nor rewrite it in place. The header also carries its own WriteResult with a flattened reason string. I'll return files::WriteError directly, as std::optional, so the caller can render the problem through texts::WriteProblemText in the user's language instead of a raw system string.

For the location I'll add SettingsFileForReading and SettingsFileForWriting. Reading picks the working directory's file when it exists, is a symlink (even a dangling one, so that a link is followed), or the folder allows W_OK|X_OK. Otherwise it picks the XDG config folder. Writing makes that folder with mkpath only when it is the one chosen. The language code then uses the chosen path, and the error dialog names the start path only for the working-folder file. A test should run as an unprivileged user in an unwritable folder with XDG_CONFIG_HOME set, write and read back, and confirm that a working-folder lang.ini still wins. The existing tests switch to the optional result.